When a cropped photo is saved with metadata kept, the Exif thumbnail and the extra image IFDs are already dropped, but a camera's own preview inside its maker note survives. Nikon files, for example, keep a full-frame preview that shows what the crop cut away. Saved crops should carry no such maker-note preview, in any output format, while ordinary camera EXIF such as Make is still kept.

FitToOutput walks the source EXIF. It erases layout tags, everything under Exif.Thumbnail., Exif.SubImage, Exif.Image2. and Exif.Image3., and keeps the rest. Maker-note groups such as NikonPreview are not in that list, so they pass through untouched. Listing every vendor's preview group by name would be brittle, because Olympus, Pentax, Minolta, Casio, Samsung and Sony each name them differently. I'd rather add a predicate that skips the standard groups (Image, Photo, GPSInfo, Iop) and then matches "Preview" or "Thumb" in the group name, or "Preview" or "Thumbnail" in the tag name. It also removes the tags that locate a preview, not only the ones holding it. That is fine, because without the data they are meaningless.

The test helpers need a function that writes a Nikon maker note carrying a real JPEG preview. It should set a data area on NikonPreview.JPEGInterchangeFormat and also add an EXIF thumbnail. The test should first confirm that PreviewManager reports two previews in the source. It should then save a crop as JPG, PNG, TIFF, JP2, and HEIC where HEIF writing is available. Each output must still have Make "NIKON CORPORATION" and must have no preview properties.